Searching a sorted list box or combo list for an item, exactly or by its beginning, checks the items one at a time, and merging held-back sorted adds does the same. With lists of up to a million names this makes every lookup and flush slow. A sorted list should find its matches quickly, still return the same indexes as today, and keep its order exactly as now.

Today `MergeIn` finds where each added item goes by stepping through the old items one by one, calling `FoldedLess` on each until an item sorts after the new text. The search probably scans the whole list the same way. A sorted list is already in folded order, with a shorter text placed before a longer one it begins. So the items equal to a text lie together, and so do the items that begin with it, ignoring case. Halving can find the bounds of that run. I am adding a helper that returns the end of the items from a given index on that sort before or equal to a text. `MergeIn` then calls it in place of its linear walk. I am also adding a helper that returns the matching run of a sorted list as a first and end pair, for an exact or a prefix match. The existing search then needs to pick from that run the first match after its start index, wrapping around. That part still needs a careful look.

The catch is Insert. It can put an item at any index of a sorted list, and after that halving would give wrong answers. So I keep a flag, true by default, that Insert clears and that is set again when the list is cleared. While it is false, the search falls back to the linear scan. The case-folding comparison moves to a shared header so that sorting, merging and searching all use one order. Tests should pin that order down: folded Windows-1252 bytes, prefixes first, equal texts in arrival order, in both small and large batches. It is also worth checking that a search after an Insert still finds its item.